Long-line reports count characters correctly only for UTF-8 lines. Other lines are assumed to be Windows-1252, one byte per character. When the module uses a double-byte code page, a line's byte and character counts are wrong, and so is the limit's unit. The reports should follow the module's actual code page.

Today CLongLines decides at the first full read whether the line is UTF-8. It keeps a byte length and a character count; the count comes from Utf8Characters, which skips bytes of the form 10xxxxxx. Close calls the unit "characters" whenever the line is not UTF-8, because it treats bytes and characters as the same. That breaks in a double-byte code page, where a lead byte and the byte after it form one character. I'll pass the code page to the constructor, as CModuleEncoding and the byte scanner now receive it. One Add helper will do the counting. It marks a byte as second when the line is UTF-8 and the byte is a continuation byte, or otherwise when the previous byte was a lead byte. It sets m_bTrailNext only for non-UTF-8 bytes that are not themselves second bytes and that IsLeadByte accepts.

The trail state must carry across reads, since a character can straddle fields. It resets only when a new full first read starts a line. That is also why the length and count reset there now, instead of on every first-field read. Close then reports bytes whenever the count differs from the length, and gives the character count in parentheses. Tests should cover a double-byte line, a character split across fields, and a plain Windows-1252 line that still says "characters".